The data-burn window tests no longer build against the reorganised application. The main window's sources now live in their own folder, and burning is done by separate job objects instead of the old workflow objects that hung off the window. The state those jobs share about the drive, such as which session was imported, also has a new home. The tests should keep checking exactly the same behaviour: skipped or vanishing source files, importing a session, the write-done timing before verification, and refused files. Only the way they reach those parts should change.

The test currently includes the main window header from the top of the tree, along with a data-burn workflow header and a progress-source header from a workflows folder. It reaches the burn logic through `window_->DataBurn()`, which returns a pointer. That single object currently serves three purposes in the test. Tests install a `SourceProblem` hook on it to fake unreadable or vanishing files. They read `ImportedSession()` from it before and after a burn. They also look up its child timer `TimerWriteDone` with `findChild`, so they can catch the moment between writing and verification.

After the reorganisation, the window exposes its jobs through `Jobs()`, and the accessors return references, not pointers. Drive-wide state is held by a separate drive object that several jobs share. The new erase job takes a `TDataDrive` and uses it for `DiscPresent`, `Apply`, `Release` and the job record. The imported session number describes the drive, not one burn, so it probably moved there too. That is why the session checks have to ask `Jobs().Drive()` rather than the data-burn job. The `SourceProblem` hook and the write-done timer stay with the burn itself, so they are reached through `Jobs().DataBurn()`. I am changing the dereference from `->` to `.` to match the reference return.

I could have added forwarding methods on the window that keep the old `DataBurn()` shape for the tests. That would hide the new ownership and keep a second path alive just for tests. Going through `Jobs()` is the same route the audio-burn test now takes with `Jobs().AudioBurn().Burner()` and `Job()`, so both suites read the same way. The includes become the main window header under `main_window/`, plus `jobs/data_burn_job.h`, `jobs/data_drive.h`, `main_window/window_jobs.h` and `main_window/data_progress_source.h`.

The timer lookup is the delicate part. `findChild<QTimer*>("TimerWriteDone")` only works if the data-burn job still creates a timer with that object name as its own child. The erase job sets its timer's object name and parents it to itself, so the burn job probably does the same, but I still need to check that. If the lookup returns null, the wait loop dereferences it. The session test also relies on the count going back to 0 after a burn, and on the sessions question being skipped while a session is imported. The burn job therefore has to clear the value on the shared drive and read it from there, and that still needs a look. The `SourceProblem` hook must also still be consulted before each file is read.

Every assertion in the file should stay as it is, so the suite keeps pinning the same behaviour: the notices and log lines, the import count going from 1 to 0, the descriptors found at the session start, the forced verification mismatch, and the refused-file burn count. The other window tests change their include paths the same way, and the test build's include directories probably need the new folder.